When I start an update, the window launches the update tool even if a file the chosen operation needs is absent. That is the firmware file in the master folder, or the two bank images in the configuration's bin folder. The tool then searches the device for minutes and ends without saying what was wrong. Before the tool starts, the window should check only the files the selected option needs. If any are missing, it should name each one by its full path in an error and leave the window open.

Today the update window builds the parameter string with Build_Update_Parameters and hands it straight to the tool, whether or not the files exist. I want a pure helper beside that builder which takes the same Update_Choice and returns the missing files. It goes there rather than in the window so the rules can be tested without Qt. Options 0 and 1 need the firmware file under master_dir. Options 0 and 2 need bank_PG.bin and bank_Polls.bin under conf_dir/bin. Any other option, such as -1, needs nothing. Paths are joined with the preferred separator, as the builder does. Order is firmware first, then the images. A file counts as present only if is_regular_file is true, using an error_code overload so an unreadable path does not throw. That means a directory sitting where an image belongs is reported as missing. An empty result means go ahead.

The window has to call this before launching. It shows one error that joins the paths with newlines, and it needs a new catalogue text, which brings the builtin count to 273. The window tests then need the fixture to create the files by default. The unit test should pin down the per-option selection, the order, the full paths, a directory counted as missing, and the empty result once the firmware file is written.